The main window has only the "Система" and "Батарея" pages. Results that tests produce while the program runs have no place to show up in the hub. A third page, "Итоги", is wanted that lists those results as they come in. It should keep itself current without the user doing anything, so that the user can see how the tests went at a glance.

Right now the TMainForm constructor builds TabSheet1 as a SystemPage and TabSheet2 as a BatteryPage, then adds both to PageControl1 as "Система" and "Батарея". There is nowhere to show the results that services_.results collects. The full test form now hands its results to that same store, so the main window is the natural place to show them. I construct a ResultsPage over services_.results and add it as the third tab, "Итоги", with the member TabSheet3 declared next to the other two. The page should probably set its own objectName so the shell test can check "TabSheet3", but I still need to confirm that in ResultsPage itself.

For keeping the page current, I could build a timer inside the page or add some notification to the results store. Timer1 already fires once a second and is started in this constructor. Connecting its timeout to ResultsPage::refresh gives the page a steady refresh without another timer and without changing the store. The cost is up to a second of delay, which is fine for a summary. The shell test should now expect three tabs, with tab text "Итоги" and widget name "TabSheet3" at index 2.